When root runs CVS against a local repository, the choice of whom CVS runs as rests on the repository's CVSROOT, opened by walking its path. That walk reports only where it ends. Nothing can judge each directory and link passed on the way, or who holds the directory each one lies in. The caller needs to see every step with its parent, links included, to decide whether the path can be trusted.

Today `walker` resolves a path part by part and follows links with an inner walker. It stats each entry it reaches, then opens it or reads the link. `open_walked_dir` returns only the final held directory. A caller that wants to judge the route, probably by ownership or permission of each step and its parent, would have to walk the path again by name. That second look is exactly what the held CVSROOT is meant to avoid. So I give `walker` an optional callback, `step_watch`, that receives the directory the entry lies in, that directory's status and the entry's own status. `open_walked_dir` takes it with a default of nullptr, so existing callers keep their behaviour. When no watch is set, there is no extra `fstat`.

I call the watch after the entry's stat succeeds and before the `S_ISLNK` branch, so it sees links as well as directories. The parent's status comes from `fstat` on the held fd, not from a path. If that `fstat` fails, I report `at->path()` and end the walk with nullptr, as other failures do. The inner walker built for a link target must inherit the same watch. Otherwise, steps inside a link's target would go unseen. Tests should check that the watch fires for every directory and link along a path, including those reached through a link, that the parent status passed matches the directory the entry lies in, and that a failing parent `fstat` stops the walk.